Quillcast cannot send its text to OBS Studio from the command line today. An operator who streams with OBS should be able to start quillcast with `--obs`, or with `--obs=ADDRESS:PORT`, so that the text of each step goes to OBS through obs-websocket for that run only. The default address is 127.0.0.1:4455, or whatever QCOBS.INI sets. The option has to combine with `--remote` in either order before the script. A malformed value must be refused with a one-line message on standard error and exit status 2. The usage text has to describe the new option.

Right now main handles "--remote" itself. It looks only at args.first(), parses it with parseRemoteOption, prints "quillcast: --remote: …" and returns 2 on an error, then hands the rest to scriptWordsOf. A second leading option has no place to go in that logic, and putting OBS parsing inline beside it would leave main responsible for ordering rules it cannot easily test. So I am moving the loop into the command-line unit as runOptionsOf, which returns a RunOptions with the remote ask, the OBS ask, the remaining words and an error string. main then only prints the error and passes options.remote and options.obs to Application, which gains an obs parameter.

The loop takes leading words while each one is a run option that has not been seen yet. Once a second "--remote" or a second "--obs" turns up, the loop stops and leaves that word in rest. scriptWordsOf then refuses it as an unknown option, which is the same path any other stray option takes. The OBS ask is an optional of an optional ObsAddress. The outer layer records whether OBS was asked for at all. The inner layer holds the address the user named, or nothing, which means the address from the settings file. A parse error stops the loop at once, with the error text prefixed by the option's name. "--" and anything after the script is not consumed, so "show.txt --obs" leaves both words in rest.

The usage line and help text gain the "--obs[=ADDRESS:PORT]" entry. Because a bare port is not accepted for --obs, unlike --remote, "--obs=4455" should be an error. The tests need to cover both orders, a bare --obs with no address, a repeated --obs left in rest, a malformed value of each option and its error text, "--" kept in rest, and an option after the script not taken.